Extracting plain text from RTF that uses a double-byte code page such as 932 goes wrong when a lead byte written as \' hex escape is not followed by its trail byte. This happens when a group closes first or the input ends. The lone byte should come out as U+FFFD, while a complete pair still decodes to its proper character, for example \'82\'a0 becoming U+3042. Text around the lone byte must be kept.

The text extractor decodes \'hh escapes through the document's ANSI code page, set with \ansicpg. Under cp932 a byte like 0x82 is a lead byte and needs a second byte before it can be turned into a character. I haven't confirmed how the pending lead byte is handled today. My guess is that it is carried in per-group or per-document state and is never flushed when the group ends with } or when the input runs out before the closing brace. That would drop it, or wrongly join it with later bytes. The fix should emit U+FFFD for a lead byte still pending at group end or end of input, then carry on decoding normally.

The tests should pin down three cases. The first is a lead byte alone inside its own group, so x{\'82}y gives x, U+FFFD, y, with the group end flushing the byte and y not being eaten. The second is a lead byte as the last thing in an unterminated document, which should yield a trailing U+FFFD. The third is a whole pair, checking that the fix doesn't break normal decoding. I'll add these as TextCase entries next to the existing ones.